The fuzz target for receiving and decoding bytes from the line tries RTU only one way: a frame ends after the silent interval. The RTU receive is gaining a second way to end. It can stop as soon as a reply is complete by its own length with a good CRC, can expect the request's echo ahead of the reply, and keeps any bytes left over after the reply for the next receive. None of that is fuzzed today. I want the fuzzer to exercise these paths and to check their promises: a by-length receive ends on exactly one whole reply or at the silence, the carried bytes stay within the buffer, and the next receive takes the carry without growing it.

Today the target builds a chunked source from the input and sends RTU through receiveRtu with only a first-byte timeout and a silent interval. The only check on the result is that it fits in the wire buffer. The new TRtuFrameEnd adds three things to the RTU receive: byLength, an optional echo, and a carry vector. Until the fuzzer can choose them, the length parsing in rtuReplyLength and completeRtuReply gets no adversarial input, and neither does the carry bookkeeping. Both are easy places to get offsets wrong.

I take the options from spare bits of data[0], since that byte already drives the chunking. Bit 2 turns on byLength. Bit 3 supplies a fixed 8-byte echo, the read-holding-registers request the target later builds. The target's existing `carry` vector doubles as end.carry, so RTU and ASCII share it, and the overflow check now also bounds carry.size() by the wire size. For a by-length RTU receive I then state the invariant. The echo offset applies only when the echo was enabled, more than 8 bytes arrived, and the first 8 match it. After that offset, completeRtuReply is either 0, meaning the receive ended at the silence because input ran out, or exactly the remaining length. Any other value means the receive ran past a complete one. I use completeRtuReply as the oracle, not a second hand-written parser, because it is the library's own statement of "complete".

Second, the carried rest has to be consumed by the next call. A source with no data isolates it. A second receiveRtu with the same end gets no new bytes, so it can return at most what was carried. If it returns more, the carry was duplicated or misread. Unit tests with a scripted line cover the per-function reply lengths, so the fuzzer only has to pin down these structural properties.